Loading a large store costs too much memory and too many allocations, because every key in the string maps is held as its own separately allocated string. Keys should be stored compactly, while callers that enumerate the maps keep working unchanged.

This file's Flatten helper walks an EntryMap with GetNextAssoc. It receives each entry name as a const std::string pointer and copies it with *name into the flattened tuple. The map's storage is moving to a shared text pool per map, so there is no longer a std::string object per key that a pointer could refer to. GetNextAssoc is therefore going to hand out a std::string_view for the key instead. Every caller that declares a const std::string* has to switch to a string_view. That includes this helper, the identity list's GetNextAssoc wrapper, the enumerate helper and the JSON writer.

Here I declare name as a std::string_view and build an explicit std::string when emplacing. That copy matters: a view is only valid until the next change of the map, and Flat outlives the loop. Empty names ("" is a valid key) still come out as an empty string. A test should pin down that Flatten gives the same sorted names, null-field flags and key/value pairs as before. That includes an empty key and names that differ only in case.